Parsing a track reference box can print "[CTrackReferenceBox::ParseBox] unknow box type" for its children. Every child of that box is a reference type box: its four-character type names the reference kind (hint, cdsc, chap and so on). Any type is valid there, so the warning is noise and should not appear.

CTrackReferenceBox::ParseBox hands ParseChildren a ContainerTexts with two messages. The first is the oversized box message, and the third is the "unknow box type ... - %s" message. The child predicate already treats every child as Known<CTrackReferenceTypeBox>, because the payload is a list of track IDs whatever the type is. An "unknown type" warning has no meaning for this container. Keeping the message text is only an invitation for it to show up, probably for reference kinds nobody listed. So I set that slot to nullptr and leave the size message as it is.

I am not adding a whitelist of reference types, and I am not changing how the children are matched. A whitelist would reintroduce the same false warning for every new reference kind. The other slots in this initializer are already nullptr, so ParseChildren very likely accepts a null entry and simply stays quiet. I still need to look at it to confirm it never formats a null pointer.

A test should parse a tref box with an uncommon reference type. It should check that the track IDs come out and that no unknown box message is logged. An oversized box should still produce the size message.